The runtime's worker threads and the threads of Workers pools each carry their own copy of the same loop. That loop runs the io_context, records any exception a handler throws, and keeps the thread serving. Because the two copies can drift apart, I want one shared definition that both use, with no change in behaviour.

Today, Runtime's constructor starts each worker with an inline lambda. The lambda loops forever: it calls io_.run() and returns when that returns, or catches any exception, passes it to record_exception, and goes around again. Workers' constructor has the same loop word for word, and its comment even says "As the runtime's workers". Two copies of a policy invite drift, such as one side swallowing instead of recording, or forgetting to resume.

I plan a free function in the Workers code that takes a thread name and an io_context reference and returns the named std::thread running that loop. Runtime can then include that header and call it for each worker. I choose a free function over a Workers member because Runtime owns its own io_ and shouldn't depend on a Workers instance. The lambda captures the io_context by reference, so the context has to outlive the thread. Both owners join their threads, probably before io_ is destroyed, but the runtime's teardown still needs a look. Blocking threads stay as they are. A test should check that a throwing handler is recorded and that a later handler on the same thread still runs, for both the runtime and Workers.